The "Add to Gift" and "Add to Package" dialogs accept amounts that should never reach a customer's balance. If you type "0.005" or "149.995", a fraction of a cent goes in and stays there, and the balance can never be spent down to zero at the counter. An amount of a billion, or one that would push the total past the largest amount a row holds, is not stopped either. The dialog should refuse these with a message that names the problem, add nothing, and keep the typed text so it can be corrected. Anything typed that is not an amount also needs a clearer message.

Today `AddToTotalDialog::enter` runs the typed text through `Money::parse`. Anything that parses is accepted, as long as it is above zero. When the parse fails, the only refusal is the generic "Please enter the amount to add, such as 25.00." `AddToPrepaidTotal` checks only that the amount is above zero. So a sub-cent amount, or one beyond a row's range, is written straight into `GiftCardBalance` or `PackageIssuedAmt`. A sum that overflows the largest row amount is written too.

The counter already has a way to read typed whole-cent amounts within a row's range: `TypedCents` from TypedEntry. The dialog should use it, and surface its error text as it stands. That text covers the non-amount, fraction-of-a-cent and out-of-range cases in the counter's own wording, so no parallel set of messages is needed here. The dialog is not the only way in, though. `AddToPrepaidTotal` must enforce the same rules itself. It refuses an amount that fails `IsRowAmount`, with a message naming the total, the largest amount and the exact value. It also refuses, inside the transaction, a new total above `kLargestRowAmount`; returning before commit lets the `TransactionScope` roll the update back. Checking the sum before the update would need a separate read. Letting the scope undo the write keeps it to one statement. The header comment on `AddToPrepaidTotal` needs to list these refusals.

Edge cases: 0.005 sits under a cent, and 149.995 has whole dollars with a stray fraction. 1000000000 is just past $999,999,999.99. A valid amount like 999999999.99 is fine on its own, but with Ada's $1,250.00 already there the sum exceeds the limit. The zero-or-negative path still goes to `CreditAmountText`. The new-customer branch passes the checked amount to `addToGiftTotal`/`addToPackageTotal`; whether those check the sum probably needs a look.

The dialog test becomes data-driven over these inputs. For each it checks the exact message and the "Add to Gift" title, that ada1's total stays 12500000, that the dialog stays open, and that the typed text is kept. On the rule side, tests should confirm that ANN1's two totals are unchanged after each refusal. A boundary row should add up to exactly $999,999,999.99 and be accepted.